When a record is deleted, our table code strips the record's keys out of every index tag, and recalling it puts them back. The xBase programs don't do that. A deleted record keeps its keys until PACK or REINDEX, and the tags they write include deleted records. Because of the mismatch, the CDX files we write differ from the ones the runtime writes, and deleting or recalling a record churns the index for no reason. Deletion should change only the flag, and indexed searches should still skip deleted records. The undo-log tests need to reflect this behaviour.

Right now WriteDeletion flips the deletion byte, writes the record, and then goes through every tag. It deletes the record's key, and if the record is being recalled it builds the keys again and reinserts them. RebuildTags also skips deleted records, and RestoreImage sends a deleted image through WriteDeletion(true), so rolling back to a deleted state drops the keys. The effect is that the index only holds live records, which is not what FoxPro's tags look like. I'm changing all three so that deletion touches only the flag, rebuilding keeps keys for deleted records, and a restored image always replaces its old keys with the keys built from its values.

That changes a lot of what the undo-log tests expect. They currently treat a deleted record as one with no entries in the walks. In RollbackRestoresRecordsKeysAndMemos, the indexed walk after the changes now keeps record 3 between 4 and 1, so it becomes 6, 4, 3, 1, 5, 2. After the rollback, the records the transaction inserted are still present and deleted, and they keep their keys. The walk of both tags is therefore 6, 2, 4, 3, 1, 5, while the walk captured before the transaction is 2, 4, 3, 1. I'll write both out explicitly rather than compare the two walks, because they really are different now. The Search checks for "alpha", "zulu" and 10 must still return what they did before.

Search has to change as well. Until now it could trust every entry in a tag to be live, and that is no longer true. Once the records are collected I'll position on each one, read it, and drop it if the read fails or it is deleted. That matches how the runtime's seek behaves, since it skips deleted records, and it keeps the existing search expectations valid without encoding index internals into them.

Several tests, such as ReplayRunsBackwards and FailedAppendInATransaction, compare walks from before and after a transaction in which appended records end up deleted. I'll add a small helper, Without, which takes the walks and a set of record numbers and removes those records from every walk. Then "same as before apart from these deleted records" can be stated directly. In ReplayRunsBackwards I also want to confirm that record 5 still appears exactly once in each tag. That way the test catches a duplicated entry as well as a missing one. This needs std::set included.

RollbackOfRecallAndOfARepeatedDelete needs a new opening comment and new checks. After records 2 and 4 are deleted, the tag still holds four entries, and removing 2 and 4 leaves 3, 1. Inside the transaction, record 2 is recalled and record 4 is deleted again. Under the new rule neither action alters any tag, so the walks must match the walks from before the transaction exactly. The rollback assertions about the deletion flags stay as they were.

There are other places that relied on deletion removing keys, and each needs a look. In the CDX split test, "delete every key" used SetDeleted and will have to call DeleteKey directly. The corpus checker's idea of which records are live will have to cover every record. A new corpus test against the runtime's dumped tag orders is the strongest evidence that deleted records belong in the tags.